There is no page for photographs of the mirror read against the series' zones. The window cannot show one, the command-line renderer cannot produce one, and the page cannot be asked for by name. Users want a "Photos" page, also accepted as "photos". It should be displayable and renderable like the other pages, including headless PDF/image output.

This header holds the page identifiers: Caractéristiques, Feuille, Mesures, NouvellesMesures, EditionMesures, Bulletin, Analyse, Historique, Ombres, and Masque, which is paper-only. It also declares IdentifiantPage, which maps a command-line name to one of them. A new photographs page needs its own identifier, so I add PagePhotos = "Photos" beside PageOmbres. I keep Masque last under its paper-only comment. I also update the IdentifiantPage comment so it lists both "Photos" and the lower-case "photos".

The definition's two arrays have fixed sizes, 10 today, so both grow to 11, and "photos" joins the simple names. AffichePage and the headless Rend need a branch calling AffichePhotos. Rend also passes the readings of each diameter, indices 1 and 2, into the page state. The moyenne guard in RendPageSansFenetre must let photos through to non-series pages. Since this page is not a series page, I leave PageDeSerie alone. Tests should pin that both "Photos" and "photos" resolve to PagePhotos and that unknown names still give nothing.